The program sometimes quits on its own while its main window is hidden, for example during calibration. Another view finishing, or a window manager or accessibility tool closing it, ends the whole program. The program should end when the main window closes, and only then.

Today runProgram creates the main QDialog, centres it, shows it and calls application.exec(). It relies on Qt's default quitOnLastWindowClosed. When the main window is hidden and another dialog is the only visible window, that dialog's done() or an outside close counts as the last window closing. The event loop then exits, and the program tears down mid-task. Checking for this in each view would be fragile, because a close can come from outside the program. It is cleaner to turn off Qt's rule for the application and connect the main window's finished signal to QApplication::quit. I'll put this in a small free function declared in the header so a test can call it without running the whole program. runProgram calls it just before show().

The test should mirror the calibration case. It shows the main window, shows a second dialog, hides the main window and finishes the second dialog. It then checks that the loop is still running afterwards. Closing the main window should end exec() with status 0 before a fallback exit timer fires. The test also restores quitOnLastWindowClosed so it does not leak into other tests.